The domestic stock fee settings dialog lets the user edit the two pre-1999 tax settings even when today's rules (現行制度) are in force: the choice between withheld taxation and 申告分離課税, and the securities transaction tax rate. Under today's rules these settings have no effect, so editing them is misleading. Under today's rules, both should show their stored values but be locked, and a note should say they are used only under the pre-1999 rules (1999年以前の制度でのみ使います). Pressing OK must keep their stored values as they are. Under the rules of the program's own time, the dialog should behave as it does now.

Today the test fixture builds the kokunaitesuuryo dialog from the stock window's eight setting fields and a parent, and nothing else. So the dialog cannot know which rule set is in force, and it always offers Option5/Option6 and the yuuka box for editing. The settings at positions 6 and 7 hold the taxation flag and the transaction tax rate. Those only matter under the described (old) rules. Under RuleSet::Current the calculation ignores them, so letting the user change them invites the wrong belief that they count.

The dialog has to be told the rule set. I'll give its constructor a callable that returns the RuleSet, not a fixed value. That way it asks for the choice in force when it opens, and tests can inject either rule set without going through the settings store. The fixture gains a rules parameter that defaults to RuleSet::Described, so every existing test keeps its old behaviour unchanged. The stock window, and any other place that constructs the dialog, has to pass the provider; I still need to check each caller. The form also needs a note label that the dialog shows only under today's rules.

The delicate part is OK. The disabled fields still take part in writing the settings back. The yuuka box displays the stored 0.003 as 0.3 (a percent), and converting that back must not change the stored text. The safest course is to leave positions 6 and 7 untouched when the fields are disabled, rather than rebuilding them from what is displayed. Validation must also not complain about the disabled box; no message should appear. A click on the disabled 申告分離課税 radio must leave the withheld option checked.

The test will use stored settings with the withheld flag and 0.003 under RuleSet::Current. It checks that Option5 and yuuka are disabled and that yuuka reads "0.3". It clicks Option6 and checks that Option5 stays checked. It checks that the note is visible and contains the 1999 sentence. It presses OK and checks that positions 6 and 7 still read "1" and "0.003" with no message shown. Then, with the default described rules, it checks that Option6 is enabled and the note is hidden.